A picture bigger than any we will ever decode fails with the same "too large" status as one that merely exceeds the caller's configured limits. Users can't tell a hard ceiling from a tunable limit. Such pictures should get their own status, with a message that names the pixel ceiling.

Today the status enum ends at FileSizeLimit, and kStatusCount is derived from that last member. Codes are passed by number in the metafile helper's reply, so any new code has to go at the end, and the count has to follow it. Otherwise a reply carrying the new number would probably be treated as out of range. TooLarge is currently the only picture size refusal. Its comment still says "memory", but the default derived from physical memory is going away. I'm rewording it to cover pixel, decoded-byte and frame-grid limits. The new OverPixelCeiling code is reserved for pictures beyond the fixed ceiling.

StatusText needs a text for the new code. The tests expect "picture over the ceiling of 2147483648 pixels". CheckPictureSize and Bitmap::Create both return the new code, and CheckPictureSize also uses it for sides beyond the int32 range. The boundary is strict: 65536 by 32768 sits exactly at the ceiling and must still pass the size check, failing later as corrupt data. 65536 by 32769 must return the new status. A JPEG claiming 50000 by 50000 should fail to load with the ceiling message and leave its file in place.